Several generated skin bitmaps have labels that look wrong or unfinished. The bank picture placeholder in the main window has no heading. Its three hint lines are centred, so they do not line up with the picture area, and the last line has no full stop. The Melt panel's title reads just "MELT", which is vague. A "TAPE" word sits between the tape reels where a tape head belongs. The chorus title is slightly oversized and off its header strip. The two envelope sketches on the envelope panel are a little uneven. I want these tidied so the rendered skin looks deliberate.

The window painter, drawWindow, draws the drawer bays, a bold "PRESET" label, and then three dim regular-weight lines centred at x 942 that tell the user an image beside the bank file shows here. There is no heading over that area. Because the lines are centred, their ragged left edges do not follow the edge of the picture region, so the caption reads as floating text rather than a label attached to the picture.

I will give the area a bold "BANK PICTURE" heading and left-align all four lines at x 903, which I take to be the picture's left edge. I am reusing the existing y values of 606, 617 and 628 for the hint lines and putting the heading at 533. I will also capitalise "An" and end with "shows here." so the hint reads as a sentence. I still need to check that 903 really matches the bay geometry, and that the longest line at 8 pt regular fits before whatever lies to the right. The "SYSTEM" label at 927, 394 sits far enough above that it should not collide.

In drawPanel, the Melt panel branch draws two reels and a line joining their bottoms at kReelY + kReelR, then puts the word "TAPE" centred at 72 just below kReelY. A word in the middle of the artwork looks like a placeholder. I will replace it with a small filled rounded rectangle in 0x5A626C, 13 wide and 7 high, sitting just above the tape line between x 66 and 79. That makes it read as a head the tape runs across. I prefer drawing the head over moving the text: the entry already carries a caption, and the panel's meaning should come from the picture.

That caption string in the entries table is "MELT", and I will change it to "MELT CONTROLS" so the title says what the panel is. Wherever the caption is rendered, I need to confirm that the longer string still fits the 145-pixel width.

The chorus header strip spans y 1 to 12.5, and the title is currently 9 pt bold at 10, 10. I will drop it to 8 pt at 8, 9.5 so it sits inside the strip, closer to the 4-pixel accent bar. For the envelope panel, the divider is at y 92. The first sketch spans 22 to 84, which leaves 8 pixels above the divider, and the second starts 16 below it. I will make both sketches 60 tall and start the second at 110. That gives 22 to 82 and 110 to 170, which centres the divider between them, with 10 above and 18 below after allowing for each sketch's label.

The main risk is clipping or overlap that only shows in the rendered output. A test should render the window and the Melt, Chorus and Envelope panels and compare them against reference images. It should also check that the entry caption for Melt_Panel.png is "MELT CONTROLS", and that no text is drawn between the reels of Melt_Panel.png. If any golden images exist, they will need regenerating.